The batch write dialog gives too little away. Nothing in it says what is about to be written: which file, whether it has unsaved edits, which band or model, or how many channels. When a radio fails, the reason sits only in a tooltip that the keyboard cannot reach, and the row does not say at which step it failed. The backup taken from each radio is not shown either. The dialog also does not fit small screens such as 1366 x 768 at scale 2. The operator should see all of this in the dialog, be able to copy it, and reach it with the keyboard.

Right now the dialog stacks the rows table, the production-line checkbox and the buttons in a fixed 720 × 330 client area. The table shows port, progress, phase and result. When a radio ends, `radioEnded` passes only the result and the stopped flag to `showResult`, so a failure becomes a "✗" with its reason in a tooltip. A keyboard or screen-reader user cannot get at that text, and no one can select it to copy. The dialog also never says what it is writing. `setWriteSource` takes only the codeplug and the commit-edit callback, so the dialog does not know which file the data came from or whether that file has unsaved changes.

The size is a problem on its own. A 1366 × 768 screen at scale 2 leaves 683 × 384, and 720 is wider than that. I'll change the base size to 660 × 400 and pass it through a screen-fit helper that shrinks it when the screen is smaller. The table columns narrow to match, and a new backup column needs room too.

For the source, I'll widen `setWriteSource` with a third callback that returns the file's path and modified flag. I'll call it each time the text is built rather than storing a snapshot, because the file can be saved or renamed while the dialog is open. The text covers three cases. With no file name, it names the data in the windows. With a modified file, it marks the name as unsaved. Otherwise it gives the bare name. After that come the selected band, or a no-model text when none is selected, and the count of channels in use. With no codeplug the text is empty. The full native path goes in the label's tooltip. I'll refresh the label in `applyTexts`, and again right after `blocksToWrite` in `writeAll`. That call commits the cell being edited, so the channel count can change at that point. Every caller of `setWriteSource` has to pass the new callback.

For the details, a tooltip-only design can't be fixed by tweaking the tooltip. I'll add a word-wrapped label under the table that shows the full details for the current row. I'll make it keyboard- and mouse-selectable and give it strong focus, so Tab reaches it and a reason or backup path can be copied. The table's `currentCellChanged` drives it. So does every event that changes a row's contents: line state changes, a new `backupSaved` signal from the runner, the end of a radio, and the start of a run once rows are cleared. `setPorts` will select the first row's port cell, so the line has a row to describe from the start. It still does nothing while a run is going.

In the rows table, `showResult` will take the whole `RadioOutcome`. The table will remember the last phase shown for each row, so a failure can name where it happened: backup, write, verify, or opening the port before any phase began. The result cell will carry the reason, its paragraphs joined on one line, in its own text, and the backup column will show the file name, with the full path as its accessible text. The progress bars also get object names and accessible names.

Tests should check several things. A radio that stays silent shows the failed-in-backup phase text, a result that starts with "✗ " plus the failed text and contains the reason's first line, and no backup path. Moving down to that row with the keyboard fills the details line. Succeeded rows show their backup file name and carry the full path as accessible text. A port that fails to open says why in its row. The top line states what is written for the data-driven cases: no file, a saved file and an unsaved file.